Callers of the Win32 file layer have no way to tell a regular file from a character device such as /dev/zero or from a named pipe. Code that loads a settings file therefore cannot refuse an endless or non-file source before it reads. The standard Windows query for a handle's file type is wanted, answering disk, character, pipe or unknown. Opening a FIFO must also stop waiting for a writer: today it can block forever, whereas on Windows opening a pipe returns at once.

Today CreateFileW calls open() with the translated flags and nothing more. For a FIFO opened read-only, POSIX open() waits until a writer shows up, so a mere probe of such a path hangs the caller. I want the open to return at once, as it does on Windows, and for later reads and writes to block as usual. The simplest way is to OR O_NONBLOCK into the open flags and then clear it with fcntl F_GETFL/F_SETFL once the descriptor exists. A one-shot open of this kind leaves regular files and devices unaffected. Keeping the descriptor non-blocking for good would change ReadFile semantics, which I don't want.

For GetFileType I resolve the handle through file_from and fstat the descriptor. S_ISREG maps to FILE_TYPE_DISK, S_ISCHR to FILE_TYPE_CHAR, and FIFOs and sockets to FILE_TYPE_PIPE. Anything else, a directory for example, returns FILE_TYPE_UNKNOWN. Windows callers tell "unknown" apart from failure through the last error, so I set ERROR_SUCCESS on every fstat success. An invalid handle returns UNKNOWN, and I expect file_from to have set ERROR_INVALID_HANDLE, which is worth checking. An fstat failure maps errno. The header needs the four constants, a declaration and a comment describing the last-error contract.

The tests open a regular file, a symlink to /dev/zero and a mkfifo pipe. A stale ERROR_ACCESS_DENIED is preset so I can confirm it gets overwritten. The pipe case must open without a writer. The invalid handle must give UNKNOWN with ERROR_INVALID_HANDLE. Settings loading should then use the file type to reject devices, pipes, directories and overlong files, while still accepting long but legitimate paths.